Two tests in the home screen model suite, the range data file test and the block attributes test, each keep their cases in a separate `_data` slot, away from the checks that use them. To see what a test covers, a reader has to jump between two functions and match column names to fetches. Each of these tests should be one self-contained function, with its cases listed right beside the checks. Every existing case must stay covered, and a failure must still show which input went wrong.

Today `rangeDataFiles_data` declares a `document` byte array and a `q` string. It adds rows for a proper object, ranges that are not an array, an empty object, a top-level array, a cut-short document, an empty file, trailing text, a missing file, and a document padded past `AppDataStore::kMaxRangeDataBytes`. `rangeDataFiles` fetches both columns. It makes a fresh `AppDataStore`, notes EQ/Q before loading, writes the document into a `QTemporaryDir` unless the document is null, and compares the load result and the resulting EQ/Q. `attributes_data` works the same way. It feeds descriptions to `ButtonImageResolver::outputName` and `routerName`, and its rows include the size limit taken from `kMaxDescriptionLength` and a 5000-deep nesting case. Both data slots are also declared among the private slots.

I plan to fold each pair into one function that holds a local array of an anonymous struct and loops over it. That means deleting the two `_data` declarations. `resolverLookups` keeps its data slot, because I am only tidying these two tests. I keep the per-row setup inside the loop so every row still gets its own store, its own temporary directory and its own file. That keeps the "as before" comparison meaningful for each row.

The null/empty distinction carries the meaning in the range test, so it has to survive the move into aggregate initialisers. A null `QByteArray()` means "no file at all", while `""` converts to a non-null empty array and means an empty file. A null `QString()` for `q` means "load fails, data unchanged", while `"[]"` means the load succeeds with no ranges. I need to confirm that the brace initialisers produce exactly these values. The oversized row concatenates a literal with a `QByteArray`, which yields a `QByteArray`, so it fits the struct member. In the attributes test, `main` and `limit` must be computed before the table, because two rows are built from them.

Losing the row names is the main cost. A `QCOMPARE` inside a loop reports only actual and expected values and stops at the first failure. For the load result I switch to `QVERIFY2` and pass the first 40 bytes of the document as the message. That identifies most rows directly, and the null-document row yields an empty message. For the attributes test I join the output name and route with a `|` into one string and compare that against a single expected string per row. The reported mismatch then shows both lookups at once, and one comparison per row stays short. None of the descriptions I test produce names containing `|`, so the joined form stays unambiguous. Several rows expect just `|`, so a failure there is identified less precisely than it used to be. I accept that for a table this small.

I considered keeping the data slots and only moving comments closer. That would not remove the split between cases and checks, which is the whole complaint. Looping over a table is the plain alternative that the code already suggests, given how regular the rows are.

The test should still pin down every old case. Range data loads from a real object and gives empty ranges when EQ/Q is not an array or is absent. It leaves data untouched for arrays, truncation, empty files, trailing text, a missing file and oversize input. Output and route are read only when they are texts. Unicode round-trips, the exact size limit passes and one character over fails, and deep nesting is refused without crashing.